Reading a word set file is more complicated than it needs to be. Bytes come in through a buffered reader, and the parser is fed piece by piece. It has to carry a line cut off at the end of one piece into the next, including a CR at the end of one piece whose LF arrives later. That machinery and its tests are large and easy to get subtly wrong. I want a file read whole and parsed in one pass, with the same results as today: the same words, line numbers, reasons, trimming and refusals.

Today `CByteFile` opens a path non-blocking so a FIFO cannot hang the open, and uses `fstat` to refuse anything that is not a regular file. It then clears `O_NONBLOCK` and serves reads from a 64 KiB buffer. Reads as large as the buffer bypass it when it holds no unread bytes. `CWordSetParser` takes whatever slices it is given through `Feed` and finishes with `Finish`. In between it keeps a partial line, and it must remember a trailing CR so that an LF at the start of a later slice does not start a second line. The tests guard this with an exhaustive loop over every pair of cut points in a mixed file. They also parse inputs in chunks of 1, 3 and 7 bytes, and run a separate set of `CByteFile` tests at many read sizes.

The chunking buys little. Word set files are probably small text lists. The huge-line test already builds a 10 MiB line in memory, so holding a whole file is not a concern. The carry-over state is the part most likely to hide a bug, and it needs the heaviest tests. The code offers an alternative: keep `CByteFile` and just loop `Feed` over it. That keeps both the buffering class and the cross-slice state for no gain. So I read the whole file into a string and parse it with one free function that takes the bytes, the lists and an optional callback for ignored lines.

The new reader keeps the non-blocking open and the `S_ISREG` check. It reserves `st_size` and reads in 64 KiB pieces until `read` returns 0. It retries on `EINTR`, and fails on any other error. It always closes the descriptor. It clears the output string first, so a refused path leaves nothing stale behind. It no longer clears `O_NONBLOCK`. For a regular file that flag has no effect on reads, so I see no need to restore it.

Edge cases to keep:
- An empty file reads as empty and succeeds.
- A symlink to a regular file reads through to its target.
- A dangling link, a directory, a missing path and a FIFO with no writer all return false without hanging.

On the parsing side, the current behaviour must hold:
- Lines ending in LF, CR LF or a lone CR are split exactly.
- Wide blanks and any amount of padding are trimmed and not counted against a word's length.
- A huge line is reported with its length rather than kept.
- Arbitrary binary input before a marker yields nothing.

Callers of `CByteFile` and of `CWordSetParser` need updating and still need a look. The set-file round-trip test becomes a single parse call. The test helper `Parse` loses its chunk argument. The word lists must compare directly against a plain vector of words, so I need to check that the list type supports that, rather than relying on `ToVector`.

The all-cuts test no longer applies because there are no cuts. I turn it into a check that one mixed file keeps every word and reports the right line numbers and reasons. A line end handled wrongly anywhere would shift every later number. The test of line lengths from 0 to 20 bytes, with fillers near CR and LF and one filler byte above ASCII, stays as a direct probe of line-end handling. The reader's test should cover:
- reading a 300000-byte random file, so every byte value appears and the content spans more than one read;
- reading the same file through a link;
- an empty file;
- refusal of the folder, the dangling link, the FIFO and the missing path.